Publishing breaks when a station folder's name or a record value is unusual. Folder names in the instrument's code page reach the database, JSON health output and metrics as bytes that are not UTF-8. NaN and infinite readings are mangled or lost, and SQLite turns NaN into NULL. Station names should reach every consumer as UTF-8, and NaN and the infinities should be published faithfully in both PostgreSQL and SQLite.

Today valueText formats a double with std::to_chars. For NaN and the infinities that produces a spelling PostgreSQL probably does not accept as a float. It makes sense to special-case them first and return "NaN", "Infinity" and "-Infinity", which is how PostgreSQL spells them. The SQLite backend binds values with sqlite3_bind_double. A NaN bound as REAL ends up NULL, which reads as "no number", so the record's NaN is lost. SQLite keeps the infinities, so only NaN needs to be bound as text there, using the same valueText spelling. The header comment on the values table should document all of this.

Station names come straight from the file system. StationPublisher stores the name unchanged, and the health text, JSON and metrics label pass s.name through as is. Exposition format and JSON require UTF-8. I'll convert once in the constructor with utf8Text from the windows1252 helper, and in the health output as well. The constructor then takes the name by const reference. Tests should pin NaN/±Infinity round-trips in SQLite, and a non-UTF-8 folder name appearing as UTF-8 in all outputs.